On the invitation wizard's greeting and details pages, pressing Tab does not move through the controls in the order they read on screen. Tab should go left to right along each row: on the greeting page, back, field, next for the title row and then the message row; on the details page, each picker followed by the text it fills in, with the clear button last. A predictable order matters for keyboard-only users.

Today neither build_greeting_page nor build_details_page sets a tab order. Qt then uses widget creation order, which probably does not match where the widgets sit in the grid. On the greeting page the grid puts each field between its Back and Next buttons (msg_value at column 2, Msg_Next_btn at column 3). The order should follow those rows: Title_Back_btn, msg_title, Title_Next_btn, then Msg_Back_btn, msg_value, Msg_Next_btn. On the details page it should run from_value, to_value, venue_value, then Date_picker before Date_ctrl_value and Time_picker before Time_ctrl_value, ending at clear_details_btn.

I'll write an explicit widget array per page and chain QWidget::setTabOrder over neighbouring pairs, as Import_Wizard, Generate_List and Email_Setting do. A generic helper that walks the layout would also work here. I'm not using it because I want the intended sequence spelled out where each page is built. A test should focus the first widget in each list, send Tab repeatedly, and check that focus lands on each later widget in the listed order.